Verify List walks the whole play list on the window thread and runs one pass of the event loop for every song. With a very large list (100,000 songs) this takes a long time. If the user closes the editor meanwhile, the check carries on to the end and then shows its boxes anyway. Closing the window during a check should end it at once: no further progress, no question or report box, and the list left exactly as it was, both in the program and in the saved settings. A check that is not stopped should find and remove the same songs as today.

Today `findBadSongs` loops from 0 up to `dblLastIndex`, reading the bound again on every pass. Before each song it calls `UpdateProcessing`, which always runs `DoEvents`. It then tests the file with `PlainFileExists` and the extension against a static `AcceptedTypesFile`. That cache rereads the types file whenever its stamp changes, and on an error box it keeps nothing, so the box comes again for the next song. Bad songs are recorded by subscript and by path, and `removeBadSongs` uses the path set when the list version has moved on. Nothing in this loop can end it early. A close handled in one of its event-loop passes simply lets the loop run through the remaining songs and then ask its question.

I want the file tests off the window thread. A `VerifyScan` gets a snapshot of the paths (`songPathsNow`, sized to `dblLastIndex + 1`, with empty paths past the array), the types text, the file system and the low-priority flag. Its `run` reports progress and polls a stop callback. The header can then promise that stopRequested is asked at every progress update and every 20 ms. Putting a stop check inside the existing per-song loop would be simpler. But it keeps one event-loop pass per song, and that per-song cost is what makes 100,000 songs slow. The types file can raise message boxes, so it can't be read on the worker.

I read the types file once on the window thread, and only if it exists. If that read was kept with no box, the worker gets the text. Otherwise the worker gets nothing and returns the songs it couldn't type. I test those afterwards, reading the file once per song so each still brings its box, and the first one reuses the read already made. I merge their subscripts with the worker's into one ascending list. That loop checks the stop callback too. The static cache goes; each check or `IsAcceptedFileType` call gets its own `AcceptedTypesFile`, and I add `kept()` to tell the two cases apart.

The list can still change while the scan runs. So I keep the tested paths and build the path set from them only when removal needs it, instead of carrying a `QSet` along. The version is cleared if the list changed during the scan, as before. The worker can throw, so the processing window has to be hidden on that path and the exception rethrown. A stopped check returns nothing: no box, no change. Progress has to follow the worker without a pass per song. `TestedSongs` shows the last song's name and advances the bar by the number of songs tested since the last update.

Other files change with this. The processing module needs `AdvanceProcessing(message, steps)`: it updates the window without running the event loop, and `UpdateProcessing` becomes that plus `DoEvents`. `UpdateBarWindow` takes a step count. `PlainFileExists` needs an overload taking an `IFileSystem&`, and `attributes` must be documented as callable from a worker thread. The header gets the `VerifyPlayList` overload with the callback, the no-argument form passing nullptr. The editor view probably gets `CloseWaiting`, so that the caller can use it as the stop test; that wiring still needs a look.

The re-entry harness should count each progress text reaching the window as a pass during Verify, since the event loop no longer runs per song. For the 100,000-song case, the test closes the editor at pass 2, the first song tested, then pumps for a while in case a late result arrives. It should pin down several things: the count stays at 2, no dialog is shown, the last bar value stays below the end, and the song list is unchanged. The editor should still be handed back visible.